The boot simulator can make the device go silent, give a wrong byte, or hang up at a chosen command. It cannot make the device answer the same command twice. A real bootloader sometimes acknowledges twice in one write, and the flasher has to be tested against that. I want a fault, written for example as "A:twice" in the same CMD[#N][+K] syntax, that makes the simulated device send its acknowledge twice at the chosen command. Parse errors should list the new choice. A page whose answer begins with an acknowledge should still count as written.

Fault::Parse takes CMD[#N][+K] with an optional action of silent, wrong or hangup. Only wrong may carry a hex byte. The failure message spells out that grammar. Device::Answer looks up the fault for the command and occurrence. For Wrong it logs and replies with the wrong byte. Otherwise it replies with a single boot::Ack. Nothing can make the device send an extra acknowledge, so the host's handling of a duplicated answer can't be exercised.

I'll add Twice to Fault::Action and add "twice" to the regular expression, the if/else chain that maps action names, and the failure message, so they all agree. The existing check that only Wrong takes a byte already rejects "twice=0A", so I don't need to change it. When Answer sees Twice, it logs "answered twice at %c#%d" and returns both Ack bytes in one QByteArray of length two. I don't want a second Reaction later. The point is that the second answer is on the line as soon as the first, which is also how a real device that writes once would look. The header comment and enum change alongside this.

FinishPage decides whether a page counts as written by comparing the reply to exactly one Ack. With a doubled answer at D, that comparison would log the page as "not kept", even though the device did take it. Switching to startsWith(Ack) keeps the page on the first acknowledge. A wrong byte still leaves it unacknowledged, and so does an empty reply, which is probably what a silent fault gives, since an empty array doesn't start with Ack. HangUp and the +K handling are untouched.

Tests should check that "A:twice" and "D#2:twice" parse to Twice and that "F:twice=0A" is refused. They should check that the Reply at the faulted command is two Ack bytes and that the log line appears. A twice fault on D should still leave the page recorded as written. The host-side behaviour when it reads the extra byte is a separate matter and needs a look in the flasher's tests.